The figure tables can split a cell in the wrong place. Rows are joined into tab-separated text and then split on tabs again, so any label or figure that contains a tab spills into extra columns. Every cell should stay exactly the text it was given.

Today `FillTable` takes lines of text, each probably built by `RowLine` from cells that already exist. It splits each line on `'\t'` to get the cells back. A `heading` flag makes it take the first line as the column labels. The join and split round trip is where the damage happens: a tab inside a cell becomes a column boundary. The fix is to accept the cells as they are: a vector of string vectors, plus an optional pointer to the column heads, with null meaning no header. I also want a small helper that builds a `FigureRow`'s cells from its label, its `Text()` and its `beside` entries. Those cells then go straight into the table instead of through `RowLine`.

The column count becomes the largest of the heads' size and every row's size, so the heads are never cut short. There is one edge case. The tolerance page inserts an empty row between its tables, and that row now has zero cells rather than the single empty cell that splitting an empty line gave. It should still show as a blank row. The overload that takes a `TextTable`, `ShowFigures` and `TolerancePage::Show` all have to pass cells, and any other callers of `RowLine` still need a look. A test should check four things: a cell that contains a tab stays in one column, the heads set the header and make it visible, a call with no heads hides the header, and an empty row keeps its place.